The GDI object count jumps when a stock object or a system colour's brush is requested for the first time, because each one is created lazily on demand. Leak checks that compare two counts taken around some drawing see this as a leak. The dialog-resource fuzzer flagged one such case, where the count grew by thirty-one. Stock objects and system-colour brushes should count as present from the start, the way they are on Windows, so that a first request never changes the count.

Right now GetSysColorBrush keeps a mutex-guarded array and fills one slot only when that index is first asked for. StockObject works the same way for its twenty stock objects and the stock bitmap. So any count of table objects taken before a first use is short by whatever has not been made yet. I will have each of them build everything in a function-local static initializer on the first call. GetSysColorBrush gets a lambda that creates a brush for every index below kSysColorCount. StockObject gets a small struct whose constructor makes every stock object and the bitmap, and adds each one that is non-null to GdiTable. Thread-safe static initialization handles concurrency, so the mutex and the `<mutex>` include can go. Lookups then only read.

Eager creation alone does not fix the count, because GetGdiObjectCount could still run before anything touches these functions. So it also has to call StockObject and GetSysColorBrush once before it reads the table. The test I want takes a count, requests every stock index up to past SYSTEM_FONT and every colour index up to past COLOR_MENUBAR, then checks that the count has not moved. Indices past the end still come back null.